When a certificate file named in ParGen.xml exists but cannot be read, the error is reported as a fixed English sentence built inside the parameter reader. The same is true of the broker test's TLS and topic-table errors. These messages cannot be translated, unlike the rest of the application's text, which comes from the text table by number. Errors from reading parameters should reach the user in their language, with the file path filled in.

Today Read_Certificate takes a std::string pointer. When read_file fails on a path that stays inside certificates_dir, it writes "cannot read the certificate file " followed by path.string(). Read_Parameters gathers the first such error through its certificate lambda and returns it as std::optional<std::string>. The text is glued together in English at the point of failure. A caller can only show it as is, so it skips the numbered-text translation that other messages probably go through.

I want to carry a Message instead: a text number plus its arguments. The path becomes an argument, and translation happens wherever the message is shown. Keeping strings and translating them afterwards by matching them would be fragile, so I give the text a local constant, text_cannot_read_certificate = 1497. The first-error-wins logic stays the same, and so does the check on e.empty() and error.empty(). That only works if Message has empty() and a default state that counts as empty, which I need to confirm in common/message.h. The early return for names that are empty or leave the folder writes no error, and that stays so.

The header signatures of Read_Certificate and Read_Parameters change too, and the header needs the message include. broker_model's two overloads now return std::optional<Message>, and BrokerCheck::detail becomes a Message. Any code that prints these values has to translate them, and I still need to check it. A test should point at an existing but unreadable certificate file and confirm the result carries text 1497 with the full path as its only argument. It should also confirm that a plain name or a ".." name yields no error.